The grid model costs too much memory per row on big tables. A song table of 50,000 rows with an icon on every row pays, for each row, a text string, a separate vector of cell ends and its own list of pictures, even though nearly every row shows the very same icon. A row with no texts should cost no allocation, and a row with texts should cost one. Rows showing identical pictures should share them. Each row's pictures must still change on their own, and column cuts and clears must behave as they do today.

Today each entry of `rows_` holds a `std::string` with all its texts, a `std::vector<std::uint32_t>` of cell ends, a vector of column/pixmap pairs, and the waiting `record`. Cells are only kept up to the last written one, so an empty row allocates nothing. Once written, though, a row owns at least a vector for the ends and usually a string too. Any row given a picture gets its own picture vector holding its own QPixmap copy. With one icon per song, the picture vectors alone add one allocation per row, and the Row struct itself is wide.

For the texts, I'll put the cell count, each cell's end and then the bytes into a single `unique_ptr<char[]>` block. Trailing empty cells are dropped, and a row whose cells are all empty holds a null pointer. `Cell` reads through a small decoder. `WriteTexts`, `SetCell` and the column-count cut all rebuild the block, since it cannot grow in place. That makes a single `SetCell` probably dearer than before, but bulk fills go through `WriteTexts` once per row, so I accept it. For pictures I considered copy-on-write `shared_ptr` sets, but that still leaves a pointer and a control block per row. Instead the row keeps an int32 index into `pictureSets_`. Sets are interned in a map keyed by each set's columns and pixmap cache keys, so rows with equal pictures share one set.

Setting a picture on one row builds a new set from that row's set plus the change, then interns it, so other rows on the old set are untouched. Doing a map lookup with a freshly built key vector for each of 50,000 rows is wasteful when the same change repeats. So I remember the last change: source set, column, key and resulting set. I start `from` at -2 so it never matches a row without pictures (-1) by accident. Taking away a picture from a column that has none must leave the row as it is. Cutting the column count must drop only the pictures past the cut, which means re-interning the trimmed sets. `ClearCells` has to empty `pictureSets_`, `pictureSetOf_` and `lastChange_`, or a stale memo would point at a set that no longer exists.

The test should give several rows the same picture, then replace, add and remove pictures on single rows and check that the neighbours keep theirs. It should also bring one row to another row's set by the same steps and confirm a later change to one stays on that row. It should cut and regrow the columns, checking that only pictures past the cut vanish. Finally it should clear and confirm the same steps start again from rows without pictures.